The demo server that the client's tests run against cannot act like a live print server. Its job list stays fixed to the scenario it was started with. It answers every details request. It sends a job list only when asked. That leaves no way to test how the client's job list behaves when jobs are printed elsewhere, when new ones are submitted, when details go missing, or when the server pushes an updated list on its own. Tests need to drive all of these from outside while the server runs.

Right now TDemoServer keeps its jobs in FScenario.Jobs and indexes them in FJobIndex. JobIDs() takes FLock and copies the ids out. Answer() builds the same id list inline when it replies to the list request, and for cmdGetPrintJobDetails it answers any id found in the index. Nothing can change the jobs after the server is built, hold back details, or send a list unprompted.

I'll add three entry points. SetJobs replaces the jobs under FLock and re-runs IndexJobs, so the index never points into the old vector. WithholdDetails stores a list of ids in a new FWithheld, also guarded by FLock, and an empty list answers everything again. SendJobList sends a JobListMessage of the current ids. The id gathering then happens in two places, so I'll pull it into a ListedIDs helper that expects the lock to be held. JobIDs locks and calls it, and Answer uses it directly. Answer appears to run with FLock already held, since it reads FScenario freely; that is probably how it works, but I should confirm it.

SendJobList is the subtle one. It must take the ids through JobIDs, which releases the lock, and only then call Send. That way Send does not run under FLock, and it cannot deadlock if Send or a request handler locks again. A withheld id is checked with a linear find, which is fine at test sizes. A test should show that the client picks up a pushed list after SetJobs, and that withheld ids get no details reply until they are cleared.